In the file dialogs, a name the user types is not read the way the platform's dialog reads it. Qt's dialog treats a drive path such as "C:\a" as a name in the folder it is showing. Typed drive paths (with either slash) and bare names in the folder shown should give the right drive path. This includes accented names and names that differ only in letter case. The dialog should also open where the platform's dialog would.

Today TOpenDialog::Execute returns a drive path in FileName, but the Qt dialog underneath takes whatever is typed as a name relative to the folder it shows. A typed "C:\..." path or forward-slash drive path is therefore mangled. The header comment says only that a chosen name gets DefaultExt and goes through the checks. It says nothing about where the dialog opens or how typed text is resolved. I want a QFileDialog subclass that overrides accept(). It would resolve the edit text against the shown folder through the same Windows-to-Linux path mapping the rest of the code uses, which probably also settles case and code page. A typed folder should be opened rather than accepted. Wildcards and names the code page cannot hold fall back to Qt.

The start folder is FileName's folder, else InitialDir, else the current directory. The answerer seam also changes meaning: TDialogAnswer::Value becomes the name typed, resolved the same way, so the header comments for both need updating. Tests should pin down several cases. A bare name goes into the shown folder. Drive paths work with either slash and with accents. A fresh dialog opens in the cwd. An ofFileMustExist open of "LIST.plx" resolves to list.plx.